Repainting a wave row is slow at coarse zooms and with many protocol bubbles. Each wave record is drawn as its own line call. At coarse zooms nearly every logical pixel is an edge column, so one repaint issues thousands of tiny draw calls. Each bubble also re-measures its candidate texts, and the same texts recur row after row. Scrolling and zooming should feel smooth. The picture must stay exactly what it is today, pixel for pixel: wave lines, edge columns and the bubble text chosen for a given room.

Right now `ItemWaveLine::paintView` walks `view.lines` and calls `painter->drawLine` once per record. Level 1 goes along `lv.high`, level 0 along `lv.low`, and level 2 is a vertical edge from high to low at `x = r.x * px + px / 2`. The cost is per call, not per pixel, and runs of level-2 records on neighbouring x are common at coarse zoom. `collectOverlay` calls `fitBubbleText` with a fresh `QFontMetrics`. Every candidate text is shaped again for every bubble in every row, even though the texts repeat heavily.

For the lines I can batch in two ways. The first is to gather the records into a reusable `std::vector<QLine>` and call `drawLines` once. The better option, when it is valid, is to turn each line into the exact rectangle of pixels a solid square-capped pen of width px covers without antialiasing, merge edge columns on adjacent x into one rectangle, and fill them all with one `drawRects` using the pen colour. That equivalence only holds under strict conditions. The paint engine must be Raster. The pen must be fully opaque, opacity 1.0, and composition SourceOver, so overlapping rectangles can't double-blend. The device transform must be at most a translation, with whole-pixel dx and dy. Any other case falls back to `drawLines`, and that fallback is what guards printing, SVG, scaled views and translucent pens. The brush and pen are restored afterwards, because later painting in the function still uses them. Both buffers live in the item so a repaint allocates nothing once they have grown. A zero `lineCount` skips all of this.

For text I want a small cache of widths keyed by string. It has to be tied to a font and cleared when the font changes, since `Config::fontNarrow` can change. All rows show the same texts in the same font, so one static instance in `collectOverlay` is enough. It is touched only on the GUI thread, and it calls `useFont` before each use. `fitBubbleText` takes the cache as an optional last parameter, so existing callers and tests still compile unchanged.

Tests need to pin down pixel identity. Mixed records, laid out as the generator does, get appended with overlapping, out-of-order, out-of-row and unknown-level ones. The images from `paintView` and from drawing line by line must then match for several widths, px values and integer translations. The width cache must return the same widths as `horizontalAdvance` across font switches in both directions. A fit with the cache must equal a fit without it for a range of rooms, including 0.